Restoring a backup on the restore page of the small form replaces all of the current data after only a file choice and a yes/no question. A careless click can wipe out the live data with no way back. The wanted outcome: restore proceeds only after the user types a confirmation (the company's name or the operation's word). Before it replaces anything, it automatically takes and checks a backup of the current data. It then tells the user where that pre-restore backup was saved, so a mistaken restore can be undone.

Today `TfrmSmallForm::restore()` returns early when there is no data module and again when no file is chosen. Otherwise it asks for a file, builds a `WorkRunner` that shows a busy indicator, and calls `restoreDatabase(*dm_, chosen, runner)`. On an `Error` it warns that the original data is untouched. On success it says "数据恢复完毕!", accepts, and ends the program. The restore page itself is only a text label. Nothing makes the user stop and think, and nothing keeps the data being overwritten.

The data-clearing window is getting the same protection through a shared safeguards module. It provides `confirmationPrompt`, `isConfirmation`, the operation words, and wrapped operations that back up and verify first. I'll reuse it rather than adding a one-off check here. On the page, under the existing text, I add a label named "confirmPrompt". It explains that the data will be replaced and that an automatic backup comes first, and it appends the prompt built from the company name in `settingsOf(*dm_).comp`. Below it goes a `restoreConfirm_` line edit named "confirmText". The page is built before restore runs, so `dm_` may be null there and the company falls back to an empty string. In `restore()` I check the typed text before asking for any file. A wrong entry warns "确认文字不对，数据没有恢复。" with the prompt again, then puts focus back on the field. The typed text is also passed into `restoreWithSafeguards`, which probably re-checks it and returns the path of the backup it made. Failure handling stays as it is.

The success message now adds the native-separator path of that backup on its third line. Tests need to pin down four things. Confirming with no typed text gives exactly one refusal and no file question. Typing "恢复" lets the restore go ahead. The reported file name starts with "fw-before-restore-". That file passes `checkBackup` against the database.